When a data file has a misspelt or stale attribute, for example `colour` where the loader reads `color`, nothing notices. No loader asks for it, the value silently changes nothing, and the author is left guessing why the edit had no effect. The wish is for the engine to name every attribute in the loaded data that no loader ever read, giving file, element and path, through the same error report that already tells of property writes that were not taken. The walk over the data costs time, so it should run only while someone is listening to that report.

Today every read through a storage ends in one of a few places. TXMLStorage::ReadValue and ReadValueView look an attribute up by name ID with FindAttrByID and hand back its value. ReadOuterStorage finds "_outstorage" the same way. When the element lacks the attribute, the read falls through to the outer storage. None of these paths records that an attribute was found. So after a load there is no way to tell which attributes of a document were consumed and which sat there unused. Marking on read is the cause to fix: I cannot look at loaders statically, because the set of names they ask for is spread across the whole program.

My plan is a scoped log, TAttributeReadLog. Constructing one pushes it as the innermost current log, and the destructor pops it back to outer_. While a log is open, every successful lookup calls a small NoteRead helper. That helper resolves the IXmlNode to a TXmlNode and marks the attribute read on the node itself. Keeping the mark on the node, rather than in a set of pointers held by the log, lets marks follow attributes when one is removed. The test pins that down: "a" is removed and "b" is read, and nothing shows as unread. The hot path must stay cheap when no log is open. NoteRead therefore first checks CurrentLog() under [[likely]] and returns early, so the node lookup is paid only while a log is open. Whether the engine checks at all is a separate static flag. The engine's InstallFileReaders sets it only when an error sink or stream is present, and UninstallFileReaders clears it.

What the log walks is explicit. Watch takes the document of a storage, and WatchDocument guards against adding the same document twice. Files opened by name while a log is open, notably those borrowed through "_outstorage", are watched automatically in OpenStorageFileInChain. That happens only when outerStorage is true, because player data loaded without borrowing is not the data set's business. The test checks this with a second load that passes outerStorage as false. Some parts of a file, like a level's resources, are read later by another loader. Defer tells the innermost log to skip such a section subtree. WatchSection lets the later log watch just that element. If any log in the chain already watches the whole document, WatchSection skips it, so nothing is reported twice.

Unread walks each watched document from its root, and each watched section from its node, in document order. Deferred nodes are skipped, and only elements are visited. An element is named by its "name" attribute when it has one, otherwise by its tag. Paths are built from those steps, and for a section PathAbove supplies the prefix above it. Report turns each entry into a message for ReportDataNotTaken: attribute, element, path and DisplayPath(file), with the reason "no loader reads it". An edge case is that the "name" attribute itself counts as unread unless someone reads it. The reports calling it by that name do not count as a read. That is intended, and the expected output in the test shows it.

Alongside this, TXMLStorage needs a FileChain() accessor. StorageFileName uses it to name a section by the last file in its chain. TXmlNode needs read marks, along with FromInterface, WasAttrRead and ChildsIfAny. Engine::Initialize opens an optional log around the description read and CreateGame, then reports afterwards.

The test should cover each kind of read marking what it finds: ReadValue, ReadValueView, ReadValueViews, and nested sections. It should check that the borrowed file is watched under its own name and comes first, because it was opened first. It should check that a deferred section is left out, and that a read with no log open marks nothing. A later WatchSection log should report only that part, with a full path. Current() should be null again once all logs have closed.